Unsent message files get their Date header from a mail-date formatter of their own, and every caller has to work out the local offset from UTC and pass it in. The mbox export already writes RFC 5322 dates, so the program has two implementations of one header format that can drift apart. Message files should carry the same Date text that the mbox export produces for the same moment. Callers should only supply the time, without working out a time-zone offset. The duplicate date and offset helpers should then go.

Today `messageText` builds the Date header with `formatRfc5322Date(context.now, context.utcOffsetMinutes)`. That formatter sits next to `formatMessageDate` in the date-names code. It writes English day and month names, a four-digit year and a signed hhmm offset. It returns nothing for 0 and for dates that are not finite, are negative or lie past 2958465. The offset comes from `utcOffsetMinutes` in the local-time code, which runs the local date and time through `mktime` with `tm_isdst = -1` and reads `tm_gmtoff`. `MailComposer::compose` calls that helper on the clock value and stores the result in the `MessageContext`.

The problem is duplication. `mail/mboxexport.h` already offers `rfc5322Date` for the mbox export's headers, and it takes a date alone. Two formatters for the same header format invite small differences in zone, padding or range handling between an exported mailbox and an unsent reply. The offset plumbing also puts a time-zone concern on every caller of `MessageContext`. That is why I'd make the message file call the existing function rather than move the old formatter into shared code: the mbox one already exists and already has callers.

So `messageText` will include `mail/mboxexport.h` and call `rfc5322Date(context.now)`. `MessageContext` loses its `utcOffsetMinutes` member. The composer's brace initialisation then shrinks to sender, `clock()` and `dateNames`, and the local `now` variable goes with it. Once nothing calls them, `formatRfc5322Date` and `utcOffsetMinutes` go from their headers and sources too. Before I delete them I still need to search the project for any other callers, because `messageText`, the composer's use and the tests are the only ones I know of.

Edge cases: I still need to check what `rfc5322Date` does with 0 and with out-of-range dates, since the old formatter returned an empty string there and `headerLine` was written around that. I also need to check how it settles the zone offset, including around summer-time changes. The old code let `mktime` decide, and the test pinned EST5EDT to -300 in winter and -240 in summer. If that behaviour matters, its tests belong with the mbox export now, and I should confirm they exist rather than drop the coverage silently.

In the message-file tests, `fixedContext` stops setting an offset. The expected Date lines become "Date: " plus `rfc5322Date(fixedContext().now)` rather than literal "-0330" and "+0100" text. This pins down that message files use exactly the mbox export's format, without repeating that format's details in a second place. The case that clears the sender drops its offset override. The saveArticle expectation with an empty Date stays the same. The block that set `TZ` and called `tzset` goes away, and with it the need for `<cstdlib>` and `<ctime>`. The test file gains the `mail/mboxexport.h` include.

The composer test currently rebuilds the expected header from `formatRfc5322Date(sent, utcOffsetMinutes(sent))`. It should instead compare against `rfc5322Date(composer.clock())` and include the mbox header as well. That keeps the test checking that the file written through the desktop handler carries the shared format for the clock's moment, and the line about the machine's time zone no longer applies.